The C++ sources have drifted from the project's formatter style. Some lines run past the line length, short switch cases are squeezed onto single lines, long string concatenations break at odd places, and the header comment of the page generator is wrapped narrower than the code around it. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and reviews get noisy. I want the sources to match the formatter's output exactly, with no change in behaviour. The generated page and every test result must stay the same.

The page generator builds index.html out of one long chain of `+` concatenations, mixed with adjacent string literals. Its breaks were placed by hand. `Escaped` keeps each case on one line, as in `case '&': out += "&amp;"; break;`. The loop in `Faces` that joins the bundle lengths sits on one line that runs past the width the rest of the code keeps to. The rule in `Placed` also breaks at a point the formatter would not pick. Other files have the same kind of drift: one-line cases in the `Kind` switch of the page JSON writer, over-long calls in `MarkRules` and in the face bundler's `emplace_back` and `Decode`, hand-aligned trailing comments in `Header`, and a stray blank line after an include. The problem is the same everywhere: the code differs from what the formatter would produce.

I want to apply the formatter mechanically to every affected file rather than fix individual lines by eye. Fixing by eye only moves the drift somewhere else. There is an alternative the code itself suggests. The one-line case labels read well, and I could change the formatter settings to allow short case labels on a single line instead of expanding them. I am leaning against that. Changing the configuration touches style across the whole project for the sake of a few switches, and the point here is that plain formatter output is the reference. The expanded cases cost a few lines and nothing else.

The page generator's HTML assembly is where reflowing could change output, so I need to check it closely. The formatter only moves line breaks between tokens. Adjacent literals such as the preload link lines stay adjacent and still concatenate at compile time. Every `+` operand keeps its place and its order. The `(argc == 5 ? Read(argv[4]) : "")` term still sits between the closing style tag and the script tag. So the string handed to the file should be byte-for-byte what it is today. The same holds for the JSON writers, where `",\"rowHeight\":"` and its value now share a line but are still joined in the same order. In `Escaped` the `default` branch still has no `break` and is still last, so expanding it changes nothing.

The header comment only gets rewrapped. It must still say what the tool writes into PAGE, that the card faces go into cards.bin and cards-2x.bin with their lengths in the page, what HEAD carries, and that it runs under Node at build time. I will read the rewrapped text once so that no word is dropped at a line join.

Nothing else has to change. No signatures, names or includes move. Removing one blank line after `<emscripten.h>` is whitespace only. The gtest value list for the stored-value cases keeps the same `ValueCase` entries in the same order, so the instantiated test names stay the same.

For checking, the strongest pin is to build the page before and after and compare index.html, cards.bin and cards-2x.bin. They should be identical. The existing unit tests, including the stored-value parameter cases and the face bundler's round-trip check that throws if a recoded face does not decode as it was, should pass unchanged. A formatter dry run in check mode over the sources should then report nothing, and keeping that as a check would stop the drift from coming back.